Background find indexes are built only for tables read in place. For a recordset backed by a TEMP copy, which only its own connection can see, no index is built off the thread, so searches on such lists scan or build on the UI thread. Copies should get background indexes too. Their keys would be read on the recordset's thread and the costly folding and sorting done on the worker.

Today the worker always has a builder and each queued request names only a field and an epoch. run() calls builder_->build(request.field) itself, reading records through its own connection. A copy lives in the TEMP schema of the recordset's connection, so the worker cannot reach it. That is why the recordset only asks when a worker exists. My plan is to let a request carry a job, a callable that receives a stop flag. The recordset reads the keys on its own thread, and the worker only folds and sorts them. I will allow a worker with no builder, so the destructor has to guard interrupt() with a null check. Because a job cannot be interrupted through the builder, I am adding an atomic stop_ that the destructor sets under the lock and that the job watches.

I want a submit() that replaces any queued request for the same field. Its keys are newer, so it keeps the newer job and the later epoch. request() keeps its existing rule. run() has to move the request out of the queue before popping it, because running_ should not hold a copy of the job. A request with no job on a worker with no builder builds nothing. The recordset side needs a failure record per field and key-reading statements. Tests should cover a copy's index arriving through the worker, a queued job being replaced, and a destructor that cancels a running job without hanging, under tsan.